The settings-panel reader behind `info` uses a small hand-written XML reader that handles only a subset of XML. It should parse the XRC panel with a proper XML library. It should refuse documents nested absurdly deep instead of walking them, so a malformed or hostile panel cannot exhaust resources. The error reported for an unreadable panel should name that case.

Today the header describes a reader that handles only the XML subset XRC uses: a declaration, comments, elements with quoted attributes, text and the five predefined entities. Anything outside that subset, such as CDATA or character references, probably fails or is misread. Replacing it with pugixml (Debian's libpugixml-dev) gives broader well-formedness checking without more hand-written parsing. pugixml's parser does not recurse, but walking the resulting tree to collect controls can go as deep as the document does. So I cap nesting at kMaxPanelDepth, 256. Real XRC panels use a dozen levels or so, which leaves plenty of room. The check runs before the walk.

parseSettingsPanel keeps its signature. Its comment now lists three failures: not well-formed, nesting too deep, or no panel object. The build needs the pugixml dependency. Tests should pin these behaviours. Nesting exactly at the limit parses. One level deeper is refused with a depth message. Entities and comments still decode as before. The controls still come out in document order.